HeightField's class constants Size and Centre don't follow the project's k-prefix naming for constants, unlike kGridVertices or kColourSize elsewhere. Rename them to match the convention, and keep every user (the generator, the map-writing tool, the tests) building and behaving exactly as it does now.

HeightField exposes two static constexpr ints, Size (512 texels per side) and Centre (256, the grid column and row under the starting camera). Around them, constants are written kGridVertices, kColourSize, kDegreesPerRadian. So these two stand out and read like types or members. I am renaming them to kSize and kCentre. The values, the at() indexing and the comments stay as they are. This is purely a spelling change, so behaviour must not move.

Every reference has to follow. That means the constructor loops, sample()'s clamping to kSize - 1 and kSize - 2, _landscape, and the tool's HeightImage, ColourImage and WriteBitmap call. HeightImage's local `size` becomes kSide, not kSize, so it doesn't read like a shadow of the class name. The test file also needs its references updated, and I'm wrapping it in vantra::terrain. Any other callers still need a search. The existing tests should pass unchanged: vertex-to-texel reads, fine-grained heights, the flat centre, and the hills rising on both sides.